App code (the shortcut handling and the search window) reaches into the toolkit's private internals to lock a key press for the frame and to make a stable owner identity. Only the platform and UI layers should touch those internals. The app should keep the same shortcut behaviour through a narrow public interface.

Today the shortcut code includes imgui_internal.h. It makes its owner with ImHashStr, reads presses with the owner-aware IsKeyPressed overload and ImGuiKeyOwner_Any, and locks a matched key with SetKeyOwner and ImGuiInputFlags_LockThisFrame. The search window does the same lock for Enter and KeypadEnter. The lock has to stay, because it keeps a taken press from widgets drawn later. So I am wrapping it in the platform input-sync header, which already deals with toolkit input state. That header gets a lock_key_this_frame(key, owner) function and a key_owner_id(name) function that hashes the name alone. The header comment says the app may use these wrappers but not the internals they hide.

The callers switch to the plain IsKeyPressed(key, true). I need to check that this still sees repeats and still sees presses whose owner is already set. A lock set earlier in the frame could hide a press from a later reader. That may matter for Delete, which is only looked at and never taken. The owner id must not depend on the current window, or the shortcut and its later check would not agree. A test should show that a locked Ctrl shortcut does not reach a focused field drawn afterwards, while Delete still does.